When a serial device hangs up (for example a USB adapter that is unplugged or resets), the port is reopened by its COM number alone. On platforms where a COM number maps to a device through a link, the reopen can land on a different device. If the original link is gone, it can fall back to whatever that number maps to without a link, often the serial console. A reopen after a hang-up should go back to the same device the port had open, not to some other device. Explicitly changing the COM number should still pick the device fresh.

Today OpenLine builds the path directly as "\\\\.\\COM" plus com_number_ on every open. It keeps no record of which device the previous open actually reached. When the dispatcher reports a hang-up and the port is later reopened, the number is looked up again. If the link behind it has vanished, the open falls through to the default for that number, which is a different device. So the port silently talks to something else instead of failing or finding the same device again.

I'll resolve the number to a device path through platform::ResolveComPort in OpenLine, in this layer rather than lower down, so I can remember the resolved path. I'll store it in device_path_ only after a successful open, placing the assignment after the CheckException branch, which now returns. In DonePort, while the port is still open, I'll ask dispatcher_->HungUp() and set reopen_device_path_ from it. The next OpenLine then reuses device_path_ instead of resolving again, and clears the flag once that open succeeds. A failed reopen keeps the flag set, so retries keep aiming at the old path. An ordinary close leaves the flag false, so the next open resolves fresh, which picks up a link that legitimately moved. SetComNumber must clear the flag in both branches, the loading/closed one and the close-and-reopen one, because a new number means the old path is no longer wanted. The header for ResolveComPort needs including, and ResolveComPort probably needs a look for whether it adds the "\\\\.\\" prefix itself.

Tests should cover these cases. After a hang-up, a reopen uses the stored path even when resolution would now give another one. After a normal close, the reopen resolves again. A failed reopen after a hang-up retries the same path. Changing the number while hung up resolves the new number.